When a province or other item is revealed, its name is centred on its click outline rather than on what is actually drawn. For a river, the click band is wider than the thin stroke painted on the map, so the name can sit off the river. The name should centre on the item as drawn, and still stay inside the map.

Today showReveal loads the raised shape into Picture2[province]. It places the name at the middle of an outline that starts as the box's rect. It switches to the bounding rect of shapeRegions[province]'s region when that region exists and is not empty. That region is the click region, which for a river is a wide band around the stroke. Picture boxes can now carry a look region, which is where they actually paint, and the focus ring already follows it. So the reveal label should use the look region's bounding rect first when it is not empty. After that it falls back to the click region, and then to the plain rect.

I prefer taking the look region straight from the box over reading the look outline file again. That keeps one source and matches what paintEvent clips to. The mistakes window, when an item has no ring outline, likewise falls back from the look region to the click region. Items without a look region behave as before. A test should check that a river's name centres on its stroke, and that an ordinary province still centres on its click region.